The article and supplier price recalculation gets the last cent wrong on large amounts. A base of 9.999.999.999.999,99 at 21 % should give a tax of 2.100.000.000.000,00 and a net of 12.099.999.999.999,99. Today the net comes out as 12.100.000.000.000,00. Working back from a fourteen-figure net also loses the cent of the base. Prices typed at this size must come back exact, working from either the base or the net, and with or without the exact-net option. A user sees the wrong figure on screen and a validation message names a value nobody typed.

Both RecalcularPreciosArticulo and RecalcularPreciosProveedor turn the typed texts into doubles through TextoANumero. They work out the tax as tipo / 100 * base and the net as base + tax. Going back from a net, they get the base as neto / (tipo / 100 + 1). The result goes back to text with FormatearNumero to two decimals. A double holds about 15 significant figures. A thirteen-figure base with two decimals already needs that many, and its fourteen-figure net needs more. So the cent is lost before it is ever formatted, and 12.099.999.999.999,99 comes out as 12.100.000.000.000,00.

I don't want to round more carefully or scale to integer cents in a 64-bit value. The rate division and the back-division from the net still need fractional precision. What I want is to do the whole calculation on the typed digits with a decimal type. The project seems to have one in QorNumeroExacto. I'd build each operand from its text with DeTexto, take the rate as impuesto / 100 once, and write results back with Texto(2). The branches stay the same: base or rate changed, net changed, netoExacto, and desdeBase. Only the arithmetic changes, so the ordinary cases should give what they give today. I still need to check that the division there rounds the way FormatearNumero did, half away from zero. I also need to check that it keeps enough digits for 12.099.999.999.999,99 / 1,21.

Edge cases to test are the thirteen-figure base, the fourteen-figure net going back without the exact-net option, and the exact-net option with a net ending in ,98. In that last case the tax is net minus base, so the base must be 9.999.999.999.999,98 and the tax exactly 2.100.000.000.000,00. The existing small cases, such as "nada cambiado" and "sin impuesto", must stay as they are.

Tests should fix these values in the parameterised article cases. They should also fix the supplier function from both sides, checking tax and net from the base, and base and tax from the net. Elsewhere, the article page should now show the exact net. When the net is saved past its column, the message should give the exact figure rather than a rounded one.